The trailing comments on the Winsock-style error number constants (ErrorBadState, ErrorNoSuchElement, ErrorNoSuchRequest, ErrorAddressInUse) have one space too many before the "//". That breaks the alignment the formatter expects, so formatting checks fail or keep producing noise. The comments should be aligned consistently again.

Inside the class, the block of error-number constants gives four of its entries trailing comments. These comments sit one column further right than the longest declaration needs, because there are two spaces before the "//" on the longest line, ErrorNoSuchRequest. A formatter that aligns trailing comments wants exactly one space after the longest declaration in a run of consecutive lines. So this block does not match what the formatter would produce, and formatting runs or checks probably flag it.

The fix is whitespace only. I pull each of the four comments back by one column, so the longest line keeps one space before its comment and the shorter lines line up under it. I leave the values, the names and the comment text alone, including the three constants after them that have no comments. This changes nothing at runtime, so no behaviour test applies. The only useful check is that the formatter reports this file as clean.